The manifest reader needs the same "shows as written" check that archive naming already uses. Today that check lives in the payload code, where the engine cannot reasonably reach it. It should become a shared platform facility, so both places use one definition of visible text.

This file derives an archive name from a URL. It falls back to the product's `.app.tar.gz` name when the last segment is empty, is `.` or `..`, or contains a slash or NUL. It also falls back when `shows_as_written` rejects the name. That check comes from `payload/visible_text.hpp` in the `payload` namespace. The manifest reader now has to refuse versions and replace stage texts that would not show as written. Pulling payload code into the engine for that feels wrong. The check only needs `platform::decode_code_point`, so moving it into `platform` fits better than copying it.

After the move, this file only changes its include and calls `platform::shows_as_written` by full name. Its behaviour stays the same. Any other callers of the old payload header still need to be found and updated, along with the build lists. A test should pin down that a URL whose last segment holds a line feed or a right-to-left override still yields the default archive name.